In the export dialog, the message that tells the user where the data will be exported puts the folder path inline, right after "carpeta" and followed by a period. Long paths wrap awkwardly and are hard to read, and the trailing period looks like part of the path. The folder should appear on its own line, with no trailing punctuation.

The constructor of TExportarForm fills RichEdit1, a read-only text box with a yellowish background, using a Spanish message. The folder path goes into the %1 placeholder at the end of a sentence, "a la carpeta %1.", and the blank line comes after it. When the path is long, the text box wraps it at arbitrary points mixed with the surrounding words. The period that ends the sentence also sits right against the path, so a user copying or reading it could take the dot as part of the folder name.

The simplest fix is in the format string itself. I put a line break before %1 and drop the period, keeping the blank line that separates it from the explanatory paragraph. That way the path sits alone on its line and nothing else about the message has to change. Whatever fills %1 through arg() is untouched by this. Because setPlainText is used, "\n" is a real line break. A very long path can still wrap, but at least it wraps on its own line. There is nothing worth testing beyond checking that the text looks right in the dialog.